The game can be set up for five players, but the engine factory only knows three and four. With njoueurs equal to 5 it returns nothing, so a five-player deal cannot run at all. The five-player engine already exists and should be reachable through the same game interface the other modes use. That includes the king call, which only five-player games have. The form also needs the called king found and shown before play begins.

Right now CreeMoteur switches on g.njoueurs and builds MoteurJeu3 or MoteurJeu4. Any other count falls to the default and returns nullptr, so five players get no engine. I want a third wrapper that holds a Moteur5 and forwards each virtual to its 5-suffixed free function, in the same style as the existing wrappers. Enchere passes scratch bouts and points with mode 0, since mode is not read. The new AppelRoi virtual has a default that gives 0 and changes nothing else, so the three- and four-player wrappers can ignore it and only this wrapper overrides it.

One mismatch needs care. The interface's RamasseCartes is the call that writes the kept pack, but in engine5 that function had no such split. So in deal.cpp I split it in two: RamassePaquet5 only gathers the pack into tpaquet, and RamasseCartes5 calls it and then EcritJeu. The wrapper can then map each interface call to the engine function with the same name.

ChercheAppele5 is called from the form, so it moves out of engine5 into the shared game code. Its loop bound becomes a literal 15 instead of kMain5, and it is worth checking that this still matches the five-player hand size.

A test should check three things. The factory returns a non-null engine for 5 and still nullptr for other counts. AppelRoi yields a suit from 1 to 4. RamassePaquet leaves the kept pack untouched while RamasseCartes writes it.